The pocket-book notes window wires its autosave timer, its Bold, Italic, Underline and Bullets buttons, the font size and font name controls, and the editor's cursor and selection signals directly to its own methods. If any of these handlers throws, the exception goes straight into the Qt event loop, and the whole clock application can go down over a note-formatting click or a background autosave. Failures in these handlers should be contained and surfaced, not fatal. The window must also build against the reorganised header layout, where paths, language texts, gradient painting and settings-file helpers have moved.

Today the constructor of TfrmPocketBook connects each signal straight to a member function: tmrAutosave's timeout to autosave, the four tool buttons' clicked to their click handlers, edFontSize's valueChanged and cbFontName's activated to their change handlers, and three Editor signals to SelectionChange. With Qt, an exception leaving a slot unwinds into the event loop. Qt does not support that, so in practice the process probably terminates. autosave runs unattended off a single-shot timer and touches the notes file, so it is the riskiest of these, but the formatting handlers work on the rich-text document too and could fail as well.

Rather than add a try/catch to every handler body, I'll wrap each connection with a helper, guarded(this, &TfrmPocketBook::method), from ui/guarded.h. It keeps the handlers unchanged and puts the error policy in one place. I keep `this` as the context object in each connect call, so the connection is still dropped when the form is destroyed, just as with the direct member connections. I leave the connection from the saver's saved signal to saveFinished as it is. Whether it needs the same wrapping still needs a look.

The wrapper has to forward arguments properly. valueChanged and activated carry an int, clicked carries a bool, and SelectionChange is hooked to three signals, of which only currentCharFormatChanged carries an argument. A direct member connection lets Qt drop the extra signal arguments. A functor has to take what the signal sends and pass on only what the member accepts. If guarded gets this wrong, some of these connections will fail to compile or call the handler with the wrong argument. I need to check this for every connection here.

The include block also has to follow the reorganisation. app_paths now lives under base, the language texts replace settings/languages, and gradient_paint and settings_file now come from ui. The test source that drives this form gets the same treatment. There, base/app_paths.h and base/language_texts.h replace the old app and settings headers, and ui/application_forms.h is added. Other users of the moved headers probably need the same edits.

A test should make one of these handlers throw, for example autosave when the notes file cannot be written, or a formatting click, and check that control returns to the event loop and the window is still usable afterwards. It should also check that normal behaviour is intact: Bold still toggles the format, font size and font name changes still reach the editor, and moving the cursor still updates the toolbar state through SelectionChange.